A serial port that one thread reads while other threads write can break when its device goes away. When a read or wait finds the device gone, the port closes its descriptor at once, and the number can be reused by another open while a writer still uses it. Such a port should stay open and report that its device is gone. Later operations should do nothing until the owner closes it. Separately, a non-exclusive open of a terminal should share the device and be refused untouched when another open holds it exclusively. Today it can change that holder's settings and input.

Right now every operation that finds the device gone closes the port on the spot. `read` closes it on a gone error, `wait_readable` closes it when poll reports a hangup or failure and no bytes are left, and `wait_writable` closes it on a poll failure. That is fine for a single user. For a board's reader thread with writers on other threads it is a problem, because the descriptor can be closed and handed out again by the system while a writer is still inside `write_some` on the same number. The fix is to stop the reader from freeing the descriptor. I can't just lock around every call, since the waits sleep in poll for long stretches.

So the port gets an opt-in mode. When the owner asks for it, a gone device sets an atomic flag instead of being closed. The flag is atomic because writers check it from other threads, and relaxed ordering is enough since it is only a hint to stop. All the "found gone" paths go through one helper that either closes or marks, depending on the mode. `read`, `wait_writable` and `write_some` treat a marked port like a closed one and return 0 or false. The port still reports `is_open` so that the owner alone calls close, and close has to clear the flag. The move operation must carry both the mode and the flag, and reset the source to the default, which closes when gone. I also want a poll-based wait that tells a timeout apart from a wake-up on the wake descriptor and from the device being gone. `wait_readable` with a wake descriptor can be rebuilt on top of it. The descriptor itself is exposed for owners that poll on their own. A check that a baud rate is possible, setting it and then putting it back, is probably wanted by the same callers.

For the shared open, a terminal opened without claiming it takes a shared flock that it keeps for the port's life. If another open holds the device exclusively, that non-blocking lock fails with EWOULDBLOCK, and we close and return EBUSY before touching any settings. Other lock errors don't block the open.

Tests should pin down several things. A shared open of a claimed pty fails with EBUSY and leaves the holder's termios and its 6 unread bytes intact. Two shared opens can coexist, and a claim fails until both close. In kept-open mode, the wait returns ready with data, then returns gone after a hangup. The port then reports gone, stays open, and keeps its descriptor valid. Writes and reads return 0, and close clears gone and frees the descriptor.